When the sender repeats a block because the line went quiet, the transfer slows down. After the acknowledgement, it waits a full repeat interval for late answers before sending on, and the minimum repeat spacing is long. On lossy links this time adds up. Recovery should cost less without misreading a late second acknowledgement.

Today, after a block that was repeated on silence is acknowledged, SendUntilAcknowledged calls DropLateAnswers with the same repeatMs it used to space the repeats. That interval probably comes from RepeatAfterMs and can grow toward timings_.silenceMs. But a receiver that got both copies answers the second one about one answer's time after the first. So the wait only needs to cover the answer latency, not the repeat spacing. I add LateAnswerMs. It uses twice slowestAnswerMs_, floored at timings_.repeatMs and capped at the repeat interval itself. With no answer measured yet (slowestAnswerMs_ below zero), it keeps the whole repeat interval, because then there is nothing to base a shorter wait on. I also lower the XyTimings repeatMs default from 100 to 50 ms. It is both the repeat floor and the floor of this quiet.

A test should check that a duplicate acknowledgement arriving within twice the measured answer time is still dropped and not taken for the next block. It should also check that the quiet never exceeds the repeat interval. Printing each "alone" run's own time in the benchmark shows where the time goes.